The test helpers that build TGA and BMP headers use a struct whose name suggests a format specification. What it really holds is a bag of raw header field values. Many tests set values that no valid file would have, such as a wrong BMP signature, a 40-bit palette entry or a colour map length of 0xFFFF. The name misleads readers about what these tests check. I'd like the header-building structs, and the variables that hold them, named for what they are: plain header field values. Test behaviour and every expectation should stay exactly the same.

Today the shared test helpers define two structs, `TgaSpec` and `BmpSpec`, and two builders, `tgaHeader` and `bmpHeader`. The builders write each member out in header order. For TGA: the id length (−1 means the length of `id`), map type, image type, map first and length as little-endian 16-bit values, entry bits, width, height, depth, descriptor, then the id bytes. For BMP: signature, offset, info size, width, height, bits and compression, with 1 for the planes count and zeros elsewhere. Nothing in either struct checks or enforces anything. They are just values copied into bytes.

That is the problem with "Spec". The TGA and BMP reader tests use these structs to feed deliberately broken input. They set `signature = 0x4D43`, `offset = 58`, `width = -2`, `entryBits = 40` and `mapLength = 0xFFFF`, along with sizes like `INT_MAX` or `INT_MIN`. A reader meeting `spec.signature = 0x4D43` might fairly think it is a spec value rather than a bad one. Most locals also carry the name `spec`, so the confusion repeats across the TGA, BMP and PNM tests and the small loader test that builds `tinyTga` and `tinyBmp`. I'll call the structs `TgaFields` and `BmpFields`, name the parameters of `tgaHeader` and `bmpHeader` `fields`, and rename the `spec` locals to match.

I considered renaming only the types and leaving the locals, or adding a type alias so old spellings keep compiling. A partial rename leaves `TgaFields spec` everywhere, which keeps the misleading word in the code people actually read. An alias just means two names for one thing. A full rename with no alias is cleaner, and the compiler will find any place I miss. In the true-colour depth test I'll keep the names `spec24`, `spec32` and `spec16` and change only their type. There the number is what tells them apart. `mapped` and `variants` are fine as they are.

Some cases need care. `BmpFields{3, -4}` and the `sizes` array such as `{0, 5}` and `{1, INT_MIN}` use positional aggregate initialisation. That works only while width and height remain the first two members, so I'm touching names and not member order. Some lines get longer after the rename. The `map32.tga` load call in the colour-mapped test and the first `append` in `tgaHeader` will go past the column limit, so I'll rewrap them instead of leaving long lines. The `id` handling in the id-field test, including the embedded NUL, is unaffected because only the variable name changes.

Beyond the helper header, this touches the TGA reader tests, the BMP reader tests and the PNM test that compares row order against a BMP. It also touches the loader test with `tinyTga` and `tinyBmp`. Other test files probably use these names too. After the edit I'll search the whole tree for `TgaSpec`, `BmpSpec` and stray `spec.` uses, since any leftover will fail to build.

No new test is needed, because this changes no behaviour. The thing to pin down is that every existing test builds and keeps exactly its current byte inputs and expectations. The rename must not alter a single header byte, default value or expected pixel. If anything in the reader tests changes result, I have renamed something other than a name.